Saving a session under a new name, or deleting one, runs as a single block of work. A session can hold a million call tickets spread over many data sets, and then the user sees no progress and cannot stop the command. Both commands should report progress, one step per session table and one per ticket data set. The user should be able to cancel at any step. A cancel must leave the database, the current session and its connection exactly as they were, with no message and nothing logged. Save As must still copy each ticket once, with each data set under an id of its own.

The existing session-command tests check what Save As and Delete leave behind: every table copied whole, tickets under new data-set ids, the owner following the private box, and a failure leaving nothing. They do not look at how the work is split up, and they cannot cancel part-way. So the tests need to hold the step structure and the cancel behaviour as a contract before I rework the commands for big sessions. The new bench, a million tickets in 40 data sets compared against sqlite3 doing the same by hand, is the reason behind this.

The unit of progress I'm settling on is one step per session table other than the header, plus one per distinct data set of the session's tickets. Tickets with no data set count as one data set of their own. Splitting by data set, rather than by row count or a fixed chunk size, fits the model better. Each data set needs a fresh id in the copy anyway, so copying one data set per step handles the renumbering naturally and gives the user steps that mean something. The expected maximum is therefore sessionTables().size() - 1 plus the number of data sets, and the progress steps must run 1, 2, … up to that maximum, with exactly one BeginProgress and one EndProgress.

For the Save As copy test I need a fixture whose data sets are awkward. Session 5 gets three tickets in data set 41 across two locations, one in 42, and two with no data set, one of which also has no location. Session 6 holds a data-set-less ticket too, so a careless copy that matches "no data set" without the session filter would pick it up. The test must pin down several things. Every source ticket appears exactly once in the copy with its other columns unchanged. Null data sets stay null. Tickets sharing a source data set share one new id, greater than 42. Data sets 41 and 42 map to different ids, and no other session uses those new ids. The original session and session 6 must also be unchanged row for row, compared by rowid.

Cancel is the other half. For the session to cancel I combine fillSession with the ticket fixture, which the fixture's comment counts as 25 steps: 20 tables and 5 data sets. I cancel at the first table, at step 19 between two data sets, and at the last step 25. Cancelling at the very last step matters most, because work that commits before the final check would slip through there. After a cancel the test checks that exactly cancelAt steps were reported and that every row of every table matches the snapshot taken before. No MsgBox is shown, the error log stays empty, EndProgress appears once, and gSessionConn is neither quiet nor connected. Save As must return -1, as when the user cancels its dialog, and no session named "Never" may appear. Delete must return false, and afterwards the same delete without a cancel must succeed, take every row of session 5, and keep session 6's ticket.

Two existing tests need small adjustments. In the whole-table copy test I set gUserID to 1, the source's owner, and in the owner test I give each Save As its own source: first a public session, then one owned by the current user. The commands probably start to care whether the user may see the source session, though I still need to check that against the command code.

The menu test should mirror this. Cancelling at step 19 through the menu leaves gSessionID, the status text and the header alone, with no messages shown.